The saved-state file that seeds a run (a unit count, the addresses one per line, then a file:// preset folder) is written by hand in several places: the interface run and at least two tests each carry their own copy. The copies should share one writer, so the format cannot drift between them and partial writes are caught.

Right now InterfaceRun has a local writeSavedState(home, addresses). It creates home.dataDirectory(), opens home.stateFile(), and writes the count, the joined addresses and "file://" plus home.path(). It reports success when write() returns more than zero, so a short write still passes. TestFaultMatrix builds the same text inline with arg(). TestNoListeningSocket does it too, but hard-codes its own path under data/Corvane/octo-remote/lastState.conf, ignores the result of write(), and puts unitCount in the first line instead of the length of the address list. That is three copies of one format. I want the writer to live on IsolatedHome.

I plan a static function that takes an explicit state-file path, the addresses and a preset folder. It creates the parent folder of the file with QFileInfo, writes the text, and succeeds only when every byte is written. A const member overload then passes stateFile() and path(). The static form is needed because TestNoListeningSocket runs the program as a separate process with HOME pointed at the temporary folder, so its path is not the one stateFile() gives. Its first line also becomes the address count, which is probably equal to unitCount, but I should check that. With this in place InterfaceRun can drop QDir and QFile. A check worth keeping is that a written state, read back by the system manager, gives the same addresses in the same order and the home folder as the preset folder.